The key configuration tests reach straight into other windows' widget members. They set the Paths window's GUIDIr field through its member, read the error and message windows' Label1 caption, and click the error window's Command1 button. The windows are meant to stop exposing their controls as public members. Once they do, these tests will no longer compile, and they also tie the tests to each window's internals. The tests should drive other windows' controls by their design names, as they already do for the main window. They should check the text each notice window displays, without depending on which label holds it.

Right now the keyconfig fixture and several tests work through members of other windows. The fixture's setup does app.Paths->GUIDIr->setText to point the Kivalto folder at C:\KIVALTO\. errorShown and messageShown compare bytes(Label1->text()) on errorfrm and mesage against the expected message. The startup test reads the same label to check that the LOOKUP.DAT notice follows the missing-plugins notice. Two tests dismiss the error by clicking errorfrm->Command1. The rest of the file already uses the project's ctl<T>(window, "name") lookup for the main window, so these member accesses are the odd ones out.

The reason for changing them is the windows' interfaces. Their controls are being pulled behind the class, so these accesses would stop compiling. The tests should see what a user sees, a named control and the words on screen, not a member layout. The Paths, startup and chpath tests are being moved the same way, so this file has to follow.

For the controls I will use ctl<QLineEdit>(*app.Paths, "GUIDIr") and ctl<QPushButton>(*app.errorfrm, "Command1"). These match the design names and the type the control probably really is; a wrong type or name should fail the lookup loudly rather than pass quietly. For the notice text I could also look up the label with ctl<QLabel>(…, "Label1"). But what the tests care about is the displayed message, so I would rather ask the notice windows for their text() as a std::string. That drops the bytes() conversion at each call site and leaves the label's name private to the window. The Paths tests elsewhere read errorfrm->text() the same way, so the two stay consistent. I need to check that errorfrm and mesage provide that accessor and that it returns the same bytes the old bytes(Label1->text()) gave. Otherwise the exact-string comparisons, such as the full LOOKUP.DAT sentence after the "\n\n" separator, would break on encoding.

There are two edge cases. The first is the startup test that checks the combined notice: it takes rfind("You have no plugins", 0) and a substring after the first "\n\n". Those rely on text() returning the whole caption, not just its last part. The second is PluginThatCannotBeSavedIsReportedWithoutConfirmation, which moves GUIDIr to C:\ELSEWHERE without a trailing backslash. It has to keep reaching the field the same way as the fixture, so the save code still picks the plugin up from the new folder.

The tests' meaning should not change. errorShown and messageShown still require both visibility and exact text. Dismissing with Command1 must still hide the error, so the later EXPECT_FALSE on mesage and subsequent errors stay meaningful. The only thing to confirm is that everything builds against windows whose widgets are no longer public.